Reading an undecoded entry today means either decoding it for good, which keeps a second copy of its record, or copying all its values out. Callers who need only a few fields, such as a filter or sort over a table, want a cheap read-only look at just those fields. They also want entries left undecoded and no lasting memory added.

Right now CopyEntryValues decodes an undecoded entry's stored bytes into a caller's target through ArnoTableReader::DecodeRecord, which always produces every field. DecodeEntry takes a record and keeps it on the entry. For a walk that reads one or two fields per record, decoding strings and other heap values it never looks at is waste. I want a const cursor method that returns the entry's own data_ when it is decoded, and otherwise decodes into a caller-owned scratch record. The caller passes a per-field flag span, so unflagged fields are skipped. Entries with empty stored_ also return data_, which may be null.

Before each decode, scratch has to have its previous heap values freed with FreeRecordValues and be zero-filled, so it can be reused across entries without leaking. DecodeRecord and StoredValues::Read need an optional wanted span, with empty meaning all fields. Read must still read past skipped values and check their lengths against the limits. It reads past them by calling Value with a null slot. TArnoEntry needs an Owner accessor so callers can reach the cursor that holds an entry.

Tests should check three things: decoded entries return their own data, unflagged fields stay zero, and reusing scratch across entries neither leaks nor leaves stale values behind.